When memory runs out while a construction tool is building, the figure can be left damaged. A preview point that cannot be held stays behind after the preview ends. An object whose companions (vertices, ends, mark) could not be added gets committed half made. A failed construction should leave the figure unchanged, and choosing the tool again should build the object whole.

The curve tools (three-point circle, polygon, conic by foci and others) create a free point under the pointer and build a curve through it. They then call add_tool_candidate on the point and show it through callbacks.preview. When add_tool_candidate is refused, it deletes a new object only if it is the last of the list. The preview point was created before the curve, so it is not last and nothing removes it. Unheld, it survives the preview. I want one helper for this step. It notes whether the point was unheld (tool_use_count at most 0) and whether it is last. On refusal of an unheld point that is not last, it removes the point with delete_tool_object, which probably takes what was built through it too. It previews only on success. Each tool then calls the helper instead of repeating the sequence.

In add_new_companion, a null companion or a refused new one is ignored today, so the object would be committed without its companions. I mark set_up_failed so the next commit takes the construction back. When the count did not change, an existing object was reused and nothing needs adding, so that case is not a failure. The measure and coordinates tools need the same treatment for their labels. A test should sweep each tool's clicks with allocation failing at every step. It should check that the figure is unchanged after each failure and that a retry builds the object and can be undone.